Cross-page seals (seals split across pages, each page showing only a strip) render wrongly: every page draws the whole seal picture over its full Boundary, ignoring the stamp annotation's Clip. Each page should show only the part of the seal its Clip keeps. Producers disagree on whether the Clip is relative to the Boundary or in page coordinates, and both forms should display correctly. Separately, callers need to know which Signature.xml a signature was read from.

Today StampAnnot parses and stores a Clip box, and GetClip exposes it, but nothing uses it. DrawSeals draws the seal into stamp.GetBoundary() for every annotation on the page. Signature::SetAbsPath keeps only the folder of the Signature.xml path, so the file itself is lost. I add HasClip, true only when the clip has positive width and height, so an empty or default clip keeps the current full-seal drawing. I also add VisibleBox, which returns the page-space rectangle where the seal shows. The standard reading is that the Clip is relative to the Boundary's top-left, so I offset it by the boundary origin and intersect the result with the Boundary. Some producers write the Clip in page coordinates. When the relative reading falls outside the Boundary but the raw clip lies inside it, with a 0.01 mm slack for rounding, I take the raw clip.

I put this rule in the model rather than in the renderer so that other consumers can reuse it. The renderer saves the painter, intersects the clip rect with any existing clip, draws, then restores, so one stamp's clip cannot affect the next. SetAbsPath also stores the full path behind GetFilePath. Tests should cover no clip, a relative clip, a page-coordinate clip, a clip that overhangs the Boundary (it gets intersected), and a clip that does not overlap at all (it yields an empty box).